Finding the other realizations of a preposition is slow. It loads a subcorpus document again for every list line that uses its frame, and it works through the documents one at a time on a single core. Each document should be parsed only once, the work should spread over the machine's cores, and the output file should stay exactly as it is now, whatever the thread count.

Today findOtherRealizations walks the list lines. For each new frame/frame-element pair it finds the frame's annotated lexical units, loads each existing subcorpus document into lexUnitModel and feeds it to addRealizationLines. That pass increments documentsRead and collects lines into an AlterLineSet. Different frame elements of one frame name the same documents, so the same file is parsed over and over, all serially. I want to split the work. First comes a planning walk over the list that records each pass (its fe and the indexes of its documents), interns paths so each document appears once in order of first use, and keeps per document its (pass, place) uses. Then the distinct documents are parsed on `jobs` threads, with 0 meaning every core, and each parsed document serves all the passes that use it. Results are merged back in list order, so the output does not depend on scheduling.

documentsRead keeps its meaning of one count per use. A new documentsParsed counts distinct parses, and a new progress counter reports it after each document. Cancellation has to be checked between list lines and between documents. The header's signature takes jobs with a default of 0, so existing callers probably still compile. The work is shared with the subcorpora selector, so the ordered-work helper it will also include needs a look. Tests should pin down that the output is byte-identical for one job and for many, that documentsParsed is at most documentsRead when frame elements share a frame, and that cancellation still works.